In the player search, the name box drops blanks around what is typed, so "Jo " also finds "Joao" and there is no way to look only for names that start with "Jo" followed by a blank. The name should be compared exactly as typed, blanks included, while a box holding only blanks should still mean any name, as the screens' "(deixe em branco para qualquer)" hint promises.

Right now PlayerMatchesFilters checks the name with StartsWithAnyCase against Utf8ToCp1252(filters.namePrefix). The blanks are lost before that point: the shared filter chooser fills namePrefix with TypedName of the edit's text, so a leading or trailing blank never reaches the match. I want the chooser to pass the text untouched, so the decision on blanks moves into the search itself. Comparing the raw text as it stands would break the empty case, though. A field of blanks compared as typed matches nobody, and the screen says a blank field means any name. So I will add a small helper, NameStartMatches. It calls the name a match when TypedName of the typed text is empty, and otherwise uses StartsWithAnyCase on the text as typed.

Tests should check a prefix with a leading blank and one with trailing blanks, both of which find nothing. They should check that blanks and tabs alone find everyone. On screen, "Jo " should find "Jo Zequinha" but not "Joao", "jo" should find both, and "JOAO" should find only Joao. The call-up screen probably uses the same filters and should get a matching test.